When a chart is saved as a vector file (SVG, for example), any message printed over it, such as "file not found", comes out wrong. It appears in the colour current at print time, at the cursor position, with no white ground behind it. A long message that wraps, or an old line that scrolls away, is not shown the way the window shows it. The saved drawing should show the message lines the window shows, in the message ink, on their white ground, at the top left.

At present RecordedImageSurface::printText records one Text operation for each call. It stores currentX/currentY and foreColor(), and DrawingRecord::shapes replays that as text at the point. But ImageSurface::printText does more than that. It wraps the text at the message width, draws each line in MessageInk on a white ground at a stacked slot, and when the lines reach the message bottom it drops the oldest and redraws the rest. So the record differs from the pixels in colour, position, wrapping and ground. I could try to repeat the wrapping logic in the recorder, but that would duplicate the layout and drift from it.

Instead I'll let the base surface keep its lines with the ground rectangle that drawMessageLine now returns. After each printText I'll drop every Text operation from the record with a new removeText and add back the lines as they now stand. The ground goes into x1..y2 in twips, and shapes fills it white before placing the text at its top left. Removing the text also covers scroll-off. Tests should check that the ink and position match between PNG and SVG, that the chart below is unchanged, and that the wrapped lines together read as the whole message.